An iSCSI URL can carry a password, as in iscsi://USER%PASSWORD@HOST. When opening such a drive fails, the error message repeats the URL as given, so the password ends up in the terminal and in logs. Every message about an iSCSI drive should show the URL without the password.

In OpenIscsi, `name` is the URL exactly as the user typed it, and three failure paths quote it verbatim. The usage error for profile options does, the Missing fault when IscsiTransport::Open fails does, and CheckIsTape gets it for its own messages. Any password in the URL is therefore echoed back. ShownIscsiUrl already exists for showing URLs, so I compute its result once as `shown` before the first message and use it in all three places. Parsing still works on `url`, and the transport still gets the real address with its credentials. Only the text meant for people changes.

The same leak is probably in the session's stored uri_ and in the not-simulated refusal, so those need the same treatment. A test should open an iSCSI URL containing a password, once with profile options and once against an unreachable portal. It should check that the password never appears in the failure text and that the host still does.